Several GUI tests drive Qt's save-as file dialog by hand, and each one repeats the same steps: find the file-name field, type a path, press Return. The copies should become one shared step, so a change to how the dialog is driven is made once rather than in every test.

Today the results-window test, the station results-window test and the `SaveCsvAs` helper each pass `test::ModalDriver` a lambda that does the same work. It casts the modal to `QFileDialog`, looks up the `QLineEdit` named "fileNameEdit", sets the target path and sends `Qt::Key_Return`. I want this as an inline helper in the shared test header, next to `AnswerPassword`. That header then needs `<QFileDialog>` and `<filesystem>`. Each call site shrinks to a one-line lambda that calls the helper.

`ASSERT_NE` only works in a function returning void. The helper returns void, so a failed assert simply returns from it, just as it returned from the lambda before. What changes is where the failure is reported: it now points at the helper, not at each test. The half-way-stop case table in the protocol test is probably shared the same way and also needs a look. The existing CSV-export tests already cover this behaviour, so they should pass once their lambdas call the helper.